The notice dialog explains the display positions in words only: each label sits above empty space. It should show a picture for each of the four positions, using PPORT.png, SPORT.png, PLAND.png or SLAND.png beside the program when present, and otherwise a built-in bitmap, so the notice is clear at a glance.

Today CMainFrame::LoadTexts fills m_szTexts from the INI file and the resources. Its LoadFallback helper fills the resource strings for the notice, and the notice has labels but nothing to show under them. I want the frame to own the four pictures next to the texts. The notice dialog is created and destroyed many times, so loading in the frame once, at the end of LoadTexts, avoids repeated disk and GDI+ work. Each slot holds either a Gdiplus::Image or an HBITMAP. The header only forward-declares Gdiplus, so most includers do not pull in gdiplus.h. I start GDI+ lazily, on the first PNG found, so a machine with no PNGs never starts it, and I keep the startup token so it can be shut down later.

Edge cases: a name that matches a directory, and a file that GDI+ cannot decode or that has zero width, all fall back to the resource bitmap, while a module path that is too long makes the search use the bare file name. The X variants apply only when the RF-stop posture matches the slot. PLAND has no stop variant. The constructor must zero m_aPictures and the GDI+ fields, and the destructor must call FreePictures. The resources need the bitmaps and picture controls, and the dialog needs a subclass that paints the PNG images. Tests should pin down GetPictureFile's choice for each posture, the fallback for a file that is not a picture, and that reloading frees the previous handles.